The unit-opening routine in our Fortran-style I/O layer has grown into one long function. It holds three quite different ways of opening a unit, one after another in a single if/else chain. A device, terminal or FIFO is opened in place. A file being read is created first if it is missing. A file being written goes through a temporary file beside its target. Each branch has its own error handling, and the whole is hard to read and risky to touch. I want the three cases easy to find and reason about separately, with behaviour and error messages exactly as they are now.

Today `Io::open` sets up a `Unit`, gives it a buffer where that applies, and then branches three ways. If `u->direct`, it refuses to read a pipe ("a pipe cannot be read as a file"). For writing it probes the pipe and refuses when nobody reads it ("no program reads the pipe"), then opens the name in place. If it is reading an ordinary file, it returns false for a missing file opened Old. Otherwise it touches the missing file into existence and opens it for input. If it is writing, it refuses Old on a missing file and refuses a folder. It resolves a symlink to its target, records `target` and `exclusive`, clears stale temporaries, creates a uniquely tagged temporary beside the target, and opens it with truncation. Only after all of that is the unit moved into `units_[unit]`.

Nothing is broken here. The trouble is shape: three unrelated policies share one function body with early returns scattered through each. The write path alone is most of the function. Anyone changing, say, the symlink rule has to read past the pipe probing to be sure nothing leaks between branches. I want each way of opening to be its own member function, named by what the name is, with `open` keeping only the common setup, the choice between the three, and the final insertion into `units_`.

So I plan three private members: `openDevice`, `openReading` and `openWriting`. Each takes the `Unit&` under construction and the name, plus only what it needs, and returns bool. `openWriting` also needs the unit number, because the temporary's tag is built from `this` and `unit`. `openDevice` needs only the access, and `openReading` needs `st` and `ex`. They have to be members, not free helpers, because they set `error_` and, for writing, use `this` in the tag. Passing the `Unit` by reference instead of the `unique_ptr` keeps ownership in `open`. The unit is only moved into the table once the chosen path succeeds, exactly as now, so a failed open still leaves nothing registered. The dispatch becomes one conditional expression picking among the three calls.

The edge cases to keep intact are the quiet failures. Reading with Old status on a missing file, failing to touch the file, and a read stream that will not open all return false without setting `error_`, and that must stay so. In `openReading` the final check becomes `static_cast<bool>(u.fs)`, which is the same test as the old `if (!u.fs) return false`. The write path must still call `tempDiscard` when the temporary was created but the stream fails to open. It must also still copy `u.tmp.error` into `error_` when creating the temporary fails. `target` and `exclusive` are set before `tempCreate`, as before.

The header needs the three declarations next to `flushPrompt`. I'll add a comment there naming the three cases and stating the contract: false, with `error_` set where there is more to say. `std::ios::openmode` appears in the signatures, and since `open` already builds a `mode` of that type, the header probably includes what it needs, but that is worth a glance.

For tests, the existing behaviour is the specification. Opening Old for reading on a missing file fails and creates nothing. Unknown for reading creates an empty file. A write to a folder fails with "it is a folder". A write through a symlink replaces the link's target, not the link. Writing to a FIFO with no reader fails with "no program reads the pipe", and reading a FIFO is refused. After any failed open, the unit number is still free to open again.